The headers for the ledger, federal table and state tax records should describe only the record, its file text and its reader. Today they also declare file and window routines that take the whole application object. Any code that wants the plain record types is therefore tied to the App class. The format and reading parts should be usable and testable without the application.

The year-ledger header forward-declares App and declares several routines that depend on it: annualFileName, AnnualExists, LoadAnnual, SaveAnnual and AddAnnual. These routines check for the ledger file, load and save it, recompute the sums and refresh the totals window and the grid. That sits beside pure pieces such as yearLedgerFileText and readYearLedgerText, which work only from strings and the record. The federal header, with FederalFileExists and LoadFederalTables, and the state header, with the state file routines and corruptFileMessage, have the same mix. So the record headers pull in application and UI concerns. I am taking the App-bound declarations and the forward declaration out of all three headers and leaving the text builders and readers where they are.

I am not just moving the class App forward declaration. I want the headers to stop promising anything about the running program. The definitions of these routines, and every caller, still need a look. Those declarations probably belong in a header on the App side, and each caller's includes must follow them there. A test should build and run the text round-trip alone. It should also check that readYearLedgerText still leaves the ledger untouched when it throws.